The about-dialog source still opens its function bodies with the brace on its own line. The rest of the codebase is moving to one uniform layout, with braces on the signature line and a wider column limit. This file should follow that style, so that it reads consistently and a project-wide formatter check passes cleanly.

In this file, AboutParDefautProc and AboutDraw each put the opening brace on the line after the signature. The other sources being reformatted now attach the brace to the signature. They also rejoin suite function-pointer declarations that were wrapped at a narrower width, and wrap only lines that exceed the new limit, such as the static_assert message in the plugin entry point. The difference here is purely cosmetic. It probably comes from the formatter configuration rather than anything in the code, so I will apply the same rule here instead of hand-editing in some other style.

Nothing about behaviour changes. The draw proc registration, the screen rect setup and the DefaultDraw call stay exactly as they are. The only thing to confirm is that the file is byte-identical to what the formatter produces, so a format-check step reports no diff. There is no runtime test to add beyond building and checking that the dialog still compiles and links.